The build cannot tell whether an input or output file has changed since the last run. A path's status gives only its kind, whether it is read-only, and its identity. An open output gives only its identity. That is not enough to record inputs and later skip work whose files are untouched. Path status needs to report a file's size and the time of its last change, and an open output needs to report its last-change time. This must work on POSIX systems and on Windows.

In the POSIX backend, `status` fills `PathStatus` from `lstat`-style data with a kind, a read-only flag taken from the owner write bit, and `idOf(st)`. The output file class can hand back `id()` through `fstat`, but nothing else. A record of inputs needs a stamp that changes whenever a file does. The modification time can be reset by tools that preserve timestamps. The status change time moves on every write, rename and permission change, so I use `st_ctim` in nanoseconds, or `st_ctimespec` on Apple. `PathStatus` gets `size` from `st_size` and `changed` from that ctime. The output gets a `changed()` override that mirrors `id()`: it calls `fstat`, returns nothing for a non-regular file, and otherwise returns the ctime.

The units differ by platform. Win32 has no ctime, so it uses the last write time in 100 ns ticks. The value is only ever compared against itself on the same system, so the header should say "the system's own units" rather than promise nanoseconds. The base `changed()` defaults to nothing so other outputs keep compiling. The fake filesystem needs the same fields, and its node index can serve as the change time because nodes are recreated when they change. Tests should check that rewriting a file moves `changed` and updates `size`. They should also check that `changed()` on a non-regular output yields nothing.